Modal windows do not reliably belong to the window that opens them. A modal form shown without an explicit owner, a message box, and the file and folder dialogs can end up with no transient parent. When the asking window stays on top, such as a wizard, the dialog can fall behind it or lose its on-top state. Each of these should be owned by the window that asks for it and stay in front of it. Separately, a form whose window frame turns out larger than its set outer size can cut off its controls. The form should always grow enough to hold them.

Right now Form::Show only sets a transient parent when an owner is passed. It forces native handles with winId() and then calls setTransientParent on the owner's top-level window. A modal form without an owner gets nothing, and MsgBox and the QFileDialogs in CommonDialog do their own thing. The file dialogs are constructed with owner_ as their Qt parent, and that is null when no owner is set. I want one shared helper, OwnDialog in a new DialogOwner header, that picks the owner and falls back to the window that asks. It should also carry over a stay-on-top flag. The forms, MsgBox and runDialog then all call it. Form::Show calls it when the form is modal or has an owner, so modeless forms without an owner still behave as they do now. The file dialogs are built with a null Qt parent and handed owner_ through runDialog, which means the helper alone decides ownership.

The test opens a stay-on-top widget, makes it active, and opens ShowOpen and ShowFolder. It checks that each dialog's transientParent is that widget's window handle and that the dialog carries WindowStaysOnTopHint.

For fitOuterSize, the inside size is the outer size minus the frame, with a floor of 1. A large frame can shrink it below the controls. I'll raise that floor to the bottom-right corner of childrenRect(), and keep 1 when the rect is invalid. The minimum size follows the value, so the form can't be shrunk past its controls either. The header comments need to describe both behaviours.